Several places in the code each keep their own small wrapper that closes a file descriptor, and a few still close descriptors by hand. I want one shared owned-descriptor type used everywhere, so closing happens in one tested place. That includes the routine that reopens closed standard descriptors.

Today reopenClosedStandardDescriptors opens /dev/null for each closed standard descriptor and relies on open() taking the lowest free number. If the result is valid but lands on a different number, it calls dup2 onto the wanted descriptor and then closes the extra one by hand. If it lands on the wanted number, it simply keeps it. I am moving this onto the shared UniqueFd type that the other files now use in place of their local wrappers. The tricky part is ownership when open() returns exactly the wanted descriptor. That descriptor must stay open, so I call release() in that branch before the owner goes out of scope.

In the other branch, the owner closes the extra descriptor after dup2, which replaces the explicit close. A failed open leaves -1 in the owner, so it tests false and nothing happens. Checking equality first is fine because -1 never equals 0, 1 or 2. The dup2 result stays unchecked, as it is now. A test should close stdin, call the routine, and confirm two things: fd 0 refers to /dev/null, and no extra descriptor is left open afterwards.